Reloading the register on a large folder freezes the window for a few seconds, and nothing tells the user that work is going on. The app looks hung. While the reload runs, the mouse pointer should show a busy state, then return to normal afterwards.

RegisterWindow::reload() calls index_.refresh(folder_) synchronously on the GUI thread. It then clears the model with setShown({}) and moves the fresh entries into entries_. The first read of a big folder takes noticeably long, and during that time the cursor does not change, so users cannot tell it from a freeze. Moving the scan to a worker thread would be the thorough fix. That brings in synchronisation of index_ and the model, which is more than this needs. A wait cursor is the minimal honest feedback.

I set QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the top of reload. A small local struct's destructor calls restoreOverrideCursor, so the cursor is restored on every exit path, including early returns and exceptions. Override cursors stack, so a nested reload still pairs correctly. The file needs the QGuiApplication include. A test can check that QGuiApplication::overrideCursor() is null after reload returns.